The C++ sources and their tests follow no single layout. Some lines wrap well before others of similar length. Some one-statement loops and ifs sit on one line while others put the body on the next. Trailing comments have one space before them in some places and two in others. This makes reviews noisy, because every edit drags in stray whitespace changes. I want the whole tree, library code and tests alike, laid out in one consistent, tool-checkable style, so that later changes show only real edits. Behaviour and test results must stay exactly as they are.

The code today is laid out by hand. Calls such as `add_attribute("Clayers", ...)`, `read_segment(...)` and many `EXPECT_NE(error_text(...).find(...), std::string::npos)` checks are wrapped onto a second line well short of what the wider lines elsewhere already use. One example is the `Qabs_ranges` comparison in the header-walking test, which already runs long on one line. Single-statement bodies such as `if (tpart_idx != 0) return false;` or `for (double v : l9) dc += v;` go on their own line. Trailing comments and the closing `} // namespace` have a single space before the `//`. None of this is wrong, but it is mixed, and the mix is the problem.

The cause is that there is no shared formatter configuration, so each file carries whatever its author's editor did. The fix I want is to decide the style once and apply it with the formatter across every file. The style has a wider column limit, short loops and ifs kept on one line, and two spaces before trailing comments. The alternative the code itself suggests is to fix only the lines I touch from now on, but that drags the churn out over months and keeps reviews noisy. Hand-editing to match the current wrapping is not repeatable either. A single mechanical pass, checked by the tool, is the only approach that stays consistent.

This has to be whitespace-only. I will make sure the reflow never merges adjacent string literals in a way that changes text. For example, the expected output in the print test stays two concatenated literals, only moved to its own line after `out.str(),`. Error messages passed through `folded(...)` have to come out byte-identical too. Compound literals like `(int[]){0, 0, 1, 1 + r, 3, 2}[k]` must survive as they are.

One awkward case is the `error_text` lambda around `cod->set_value("Clevels", 0, 0, 2.5f)`. The formatter breaks that lambda body across lines and hangs `.find(...)` off the closing brace. It reads a little worse than the hand layout, but I would rather accept the tool's output than sprinkle format-off markers, because those markers defeat the point. Nested `for` loops without braces, as in the POC setup, get the inner short loop joined onto one line while the outer stays split. That is fine.

This covers more than the params tests. It also includes the COD/COC parameter source, the OpenJPEG header-walk tests and the marker-writing tests, and probably any other translation unit in the tree. These probably need the same pass so the style is uniform everywhere. I still need to check whether any generated or vendored files should be excluded from the run.

No new behaviour is involved, so no new test is needed. What matters is that the existing suites still build and pass unchanged, including the exact-match error-message and printing expectations, because those are the ones a bad reflow of a literal would break. I would also re-run the formatter on the result and confirm it makes no further changes, so the layout is stable and can be enforced from now on.